The cart page and the confirm page both build their frame and their two line lists by hand, with identical wiring. That wiring covers the edge-to-edge layout, card spacing, model key role, the Tab-order hookup and the order in which the lists are placed. The duplication invites drift: one page could forget the Tab-order connection or use a different gap. Both pages should get this behaviour from one shared place and keep looking and acting the same.

Today each page creates a CartPageFrame, wraps it in a zero-margin QVBoxLayout on itself, then builds every AnimatedKeyedList by hand. For each list it sets the spacing to CartCardColumn::cardGap(), sets an object name, a row factory, a row updater and the model with KeyedListModel::KeyRole. It then connects rowsRealised to the frame's scheduleTabOrder and finally calls addList. Only the model, the name, the factory and the updater differ between lists. So I'll give the frame a static fill(page, title) for the layout boilerplate and an addLineList(model, name, factory, updater) that does the rest and returns the list. The pages still need the pointer. I'm putting this on the frame rather than in a free helper because the frame already owns addList and scheduleTabOrder, so the connection can target this.

The order matters. The list is placed through addList, which inserts at 1 + m_lists. Entries must therefore be added before wishes, which both pages already do. The stateless page used to add its lists after setUpLists, and now each list is placed as it is made, so the order stays the same. The header has to include animated_keyed_list.h for the factory and updater typedefs, and forward-declare CartLineListModel. A test should check that both pages still name their lists as before, that entries come before wishes in the main column, and that realised rows still trigger the Tab order.